Sorting texts with the fast, key-based stable ordering can disagree with the project's normal text comparison when a text contains a double-byte character whose trail byte is zero. In the key, such a unit compares equal to its lead byte alone, so those texts can come out in a different order than comparing them directly would give. The ordering should always match what the regular text comparison says, stability included, even for these unusual inputs. Callers rely on the result being the same as a plain comparison sort.

Today StableOrderByText builds a byte key for each text with WriteKey. ASCII letters are folded, hyphens and apostrophes are dropped, and a lead byte followed by another byte is copied as a two-byte unit. The slots, each holding a prefix, offset, length and original position, are then sorted by comparing keys byte by byte. The comment on WriteKey argues this matches CompareText because units always line up or differ in their first byte. That argument holds only if every byte of a unit carries information. A double-byte unit whose trail byte is '\0' produces a key that a byte comparison treats as equal to its lead byte alone, so two texts that CompareText separates can tie or order differently in the key sort.

I could try to re-encode such units in the key, for example by escaping the zero, but that adds complexity and risk to the hot path for a case that should almost never occur. The simpler route is to notice it and fall back. WriteKey takes a bool reference named exact and clears it whenever it copies a lead byte whose following byte is zero. StableOrderByText starts with exact true. After building all the keys, it returns StableOrderByCompare(texts) if exact is false. That function fills an index vector and runs std::stable_sort with CompareText, which keeps stability and keeps the keys out of it entirely. A lead byte at the very end of a text is not a two-byte unit, and the existing branch still copies it as a single byte, so the flag does not apply there.

Tests should cover a set of texts where one holds a lead byte followed by a zero byte, and check that the result equals a stable sort by CompareText, including equal texts keeping their input order. Another test should confirm that ordinary inputs, including a trailing lone lead byte, still give the same order as before.